The script driver's `click`, `rclick` and `drag` commands send the press, the moves and the release back to back, without letting the window handle any of them. A window that takes mouse capture on the press therefore behaves differently under a script than under a real hand. Drags in scenario scripts can end up in the wrong place. Each scripted step should reach the program before the next one is sent, so that scripts reproduce real mouse use.

Right now `ScriptDriver::mouse` handles `click` and `rclick` by calling `m_input->mouse_move`, then `mouse_button` down, then `mouse_button` up, with no break between them. `drag` presses at `from` and sends four interpolated moves (`Steps` is 4) toward `to`. It then releases at `to`, again without pausing. If the window only takes capture or changes state once it processes the press, the following moves are routed as if no press had happened. The fix is to call `WaitIdle()` after the press, and in `drag` after each step as well, so every event is handled before the next one goes out. I leave `dblclick` alone. The Button handler now works out whether the release is inside from the release message's own point, rather than from the `m_inside` state the moves keep up.

A scenario case should cover both paths. It should click a button and check that it fires. It should also drag off a button and release outside it, and check that the button does not fire. The golden shots should match.